The platform header exposes the Windows BI_RGB, DIB_RGB_COLORS, MAX_PATH, TRUE and FALSE macros to anyone who includes a public header such as the bitmap header. These names leak into client code and can clash with a real <windows.h>. Public headers should carry only the Windows types. The constants should stay available inside the library without being macros.

Today the platform header both declares the Windows types (BITMAPINFO, DWORD, the handles) and defines BI_RGB, DIB_RGB_COLORS, MAX_PATH, TRUE and FALSE as guarded macros. The bitmap header includes it, so every client picks up those macros. I am splitting the types into platform/windows_types.h and keeping that as the only platform header the bitmap header pulls in. The platform header becomes internal and defines typed constexpr constants instead: kBiRgb as DWORD, kDibRgbColors as UINT and kMaxPath as int. Typed constants respect scope and cannot silently redefine or be redefined by <windows.h> the way #ifndef-guarded macros can.

Every library source file that used a macro now needs the platform header included directly and the new name. That covers the PNG writer here, the bitmap display and DIB allocation code, SetDIBitsToDevice, and the picture-buffer test. The FALSE argument to SelectPalette becomes false. The other MAX_PATH users still need a look. Because the values stay 0, a test should show that a DIB built with kBiRgb is still accepted by SetDIBitsToDevice and renders unchanged, and that a public header compiles without defining BI_RGB.